The generic option framework currently depends on the engine. It includes the engine's option and filter headers, its pre-scan walks the engine's own option table, and it holds the code that turns an argument vector into opened input files, complex graphs and output files. Because of this, the framework cannot be reused with another option table. A broken internal consistency check in the pre-scan also aborts the whole host process instead of ending only the run. I want the framework to be engine-neutral and engine-specific parsing to live with the engine's options. Internal check failures should end the run cleanly, and every resource should be released on every exit path.

Today the framework file includes the engine's filter and option headers. prescan_arguments reads engine_options directly to find -loglevel/-v, -report and -hide_banner. The engine option file defines hide_banner, and the engine option header defines the per-stream value structs SpecifierOption and SpecifierList, even though the framework deals in those values. The framework's own header comment says split and apply errors go back to parse_engine_arguments, so the framework knows its engine-level caller by name. When the pre-scan finds an option that is per-file but marked neither FOR_INPUT nor FOR_OUTPUT, it logs at panic level and calls abort().

The cause is a layering inversion: the option framework reaches up into the engine instead of the engine building on the framework. The abort() is a separate problem. The run is meant to end by throwing EngineExit from exit_engine, which run_engine catches. abort() skips that path and takes down whatever process hosts the engine.

My plan is to move the engine-level parsing into the engine option file: splitting with engine_options and file_group_kinds, applying the global group, installing signal handlers, opening inputs, creating complex graphs, opening outputs and checking graph outputs. The per-kind file-opening loop moves there too. The framework then only splits and applies groups. prescan_arguments takes the table as a parameter instead of naming engine_options. hide_banner and the specifier structs move down into the framework, because the framework writes the first and the option machinery needs the second. In place of abort(), a small panic helper logs "Assertion <condition> failed at <source>:<line>" and calls exit_engine with AVERROR_BUG. I could keep the parse code in the framework and pass it callbacks for the engine steps, but that would still leave the framework knowing the engine's sequence. split_arguments already accepts a table and group kinds, so moving the code is the cleaner split.

The edge cases are mostly exits. open_input_file and open_output_file end the run on failure by throwing, so a FileOptions filled for one group must be released even when the open throws. I'll give each group a scoped holder whose destructor calls release_file_options. The ArgumentSplit must also be released both on a normal return and when EngineExit passes through, so I catch, release and rethrow. The "Error opening … file" message is logged after the scope closes, but group->argument still lives in the split, so it stays valid. Most step messages are logged without a trailing newline, so the final error_text line completes them. The complex-graph message carries its own newline, so its error text lands on the next line.

Other work: every caller of prescan_arguments has to pass a table. The engine option file needs the engine header, probably for install_signal_handlers, create_complex_graphs and check_graph_outputs. The framework drops the csignal include. Its comments should stop naming parse_engine_arguments, and the "Applying groups and opening files" section becomes just applying groups. Any other declarations of hide_banner need a look so that only one definition remains.

Tests should cover several things. A split error and a global-option error each return a negative value and log the failing step. A throwing file opener leaves no FileOptions or split unreleased. A malformed table passed to the pre-scan ends the run with AVERROR_BUG through EngineExit rather than aborting. -hide_banner still sets hide_banner, and -loglevel is still honoured with an arbitrary table.